Files inside text bodies whose names readers may read differently, such as a trailing no-break space or tab, are all treated as unsafe attachments, even a harmless "bild.jpg". Instead, judge each name both as written and as readers would cut it. Rename or remove only names that are listed in either reading, including quoted names like "evil.exe". Leave harmless ones alone, so ordinary mail is not altered.

Today `ListedBodyFiles` checks every body file with `NameIsUnclear`. Any unclear name goes straight into the list through `UnclearPart`, whatever it turns out to be. `CheckBodyFiles` then logs a warning that the name is not clearly readable. When the unclear name has no extension, it renames the file to just the stem plus ".unsicher". The result is that a harmless picture with blanks at the end of its name gets renamed. I would rather always compute the cut name with `UnclearPart`. That means dropping control characters, quotes and brackets, plus blank or invisible characters at the end. Then I test the name as written with `NameListed`, and the cut name too when it differs. Whichever reading matches fills the stem and extension. Because a listed name always has an extension now, the special-case rename and the unclear warning both go, and the header comment needs rewording.

The tests should pin down three cases. A uuencoded "evil.exe" with a trailing no-break space is still renamed to "evil (exe).unsicher". A yEnc name in quotes is renamed the same way. A "bild.jpg" with a trailing no-break space and tab produces no change. I should probably check whether `NameIsUnclear` and the `unclear` field still have other users.